The reference objects a run works with are the country-code index, the nation list, the region list, the group index, the data description, the selections and the main frame. Today they all hang off the process-wide globals, and the nation list quietly goes to those globals to find its index. That hidden coupling makes the objects hard to build in isolation, and tests have to reach into shared state to set them up. The wanted outcome is for these objects to belong to a per-run session. The nation list should be handed its index explicitly, and it should still report clearly when no index is given.

Right now the nation-list tests build Tccode_index_obj into g.ccode_index and Tnation_array_obj into g.nation_array, and the constructor takes only g.configuration. The constructor therefore has to find the code index some other way, probably by reading it from the installed globals. That is what the test WithoutIndexTheListRefusesToRead relies on: it leaves the index unset and expects the "Nation array creation called before ccode_index initialized" report. The same pattern shows up in the fuzz World, in MiniInstallation and in the startup tests. Each of them uses description, group_index and nation_array straight on ProcessGlobals.

I want the reference objects to live in a Session. Configuration stays on g; only the loaded reference objects move. I also want Tnation_array_obj to receive its code index as a second constructor argument, a raw pointer that may be null. I could have had it take a Session&, but that would only swap one grab-bag for another. Passing just the index states the real dependency. Using a pointer rather than a reference keeps the missing-index path alive: passing nullptr still has to trigger the same critical report and the same "Finished initializing nation_array" trace line, and that test pins the behaviour down. The session keeps ownership through unique_ptr, so callers pass session.ccode_index.get().

Edge cases. The array keeps the pointer beyond construction (probably, for lookups), so the index must outlive the array. Both are members of the same session, and I need to check that the session destroys them in a safe order. World's destructor now calls session.release_reference() before install_globals(nullptr). Teardown may still log or trace through the globals, so the reference objects have to go first while the globals are still in place. The main frame also moves into the session, and the startup test now reads session.main_frame->initialized, so it becomes a pointer member.

Other call sites have to follow. start_up takes the session as well as g. MiniInstallation's constructor gains a Session& that it stores as s_ and uses for description, groups, selections and the nation list. The fuzz World holds a Session next to ProcessGlobals, and its helpers read_reference_lists, load_selected_years and data_file switch to it. The test GlobalsFixture has to expose a session member. In production, every place that now reads g.nation_array or g.ccode_index still needs a look so that it goes through the session, and that includes whatever builds ReferenceData.

In this test file, build_from fills session.ccode_index and session.nation_array and passes the index along explicitly. SampleNationList::list() and the code_of checks read from the session. CodesWithoutNationNumberDoNotOverwriteThePlaceholder builds its own index and passes it in. In UnreadableFileIsReportedByNameAndRaisedAgain, the EXPECT_THROW arguments need extra parentheses, because the brace initializer now contains a comma that would otherwise split the macro argument.

The tests should pin down four things. The sample list still reads without "Error at" and reports version 2016. Code 217 maps to 990 and 218 to -1 through the session's index. Missing files are reported by name and rethrown as EInOutError, and end the program when unscripted. A null index produces the "check program coding" trace rather than a crash. Together these show that making the index explicit changes no observable behaviour.